The web page picks its pixel scale from the device pixel ratio with its own rounding and threshold rules. These can disagree with the scale the rest of the app picks for an equivalent display DPI. The web page should pick the same scale as the shared DPI-based scaling for the same display density.

Right now PagePixelScale returns 1 for any ratio below kFirstScaledRatio (1.5), and also for NaN, since the comparison is written negated. Otherwise it rounds to the nearest integer with floor(x + 0.5) and caps the result at kLargestScale. This is a second copy of the scale-choosing policy, separate from whatever common/scale.h does with a DPI. The two can drift apart on thresholds, rounding and the cap. I would rather express the device pixel ratio as a DPI, device_pixel_ratio * kUnscaledDpi, and hand it to ScaleOfDpi. That keeps a single source of truth. With that, the local constant and the <cmath> include are no longer needed.

I still need to check how ScaleOfDpi handles NaN, zero, negative and very large inputs. It should return 1 for bad values and clamp at kLargestScale, as the current code does. If it doesn't, behaviour changes at those edges. Tests should pin ratios of 1, 1.25, 1.5, 2, 2.5 and large values, plus NaN and 0. For each, the result should match ScaleOfDpi at the equivalent DPI, and the cases that should give 1 should give 1.